A few lines in the dialogs test file run past the project's line-length limit: a trailing comment on one row of the value-marking table, the final tuple comparison in the test checking that fields of the other mode are disabled, and the file-copy call in the test checking that OK without typing leaves the model unchanged. Formatting and lint checks flag them, which clutters review and can fail the style gate. Bring these lines within the limit so the file passes cleanly, keeping every test's meaning, inputs and expectations exactly as they are.

Three spots overflow. In `ValuesTheModelCannotHoldAreMarkedInPlaceAndHoldOk`, the disabled-scale row carries the comment "disabled: neither marked nor read", which only barely pushes that line over. Rewrapping a table row would break the visual alignment of the table, so I'd rather shorten the comment to "disabled: not marked, not read". It says the same thing, keeps the row on one line and keeps the comment next to the row it describes.

In `FieldsOfTheOtherModeAreDisabled`, the `EXPECT_EQ` compares a tuple of `weights.Enabled(kIdAppDim)`, `knots.Enabled(kIdChaikin)` and `knots.Enabled(kIdInsertKnot)` against `!surfaces` repeated three times. I could simply break the line, but the three `Enabled` calls, not the repeated negation, are what make it long. A local boolean named for what it means, curve mode being `!surfaces`, shortens the expected tuple and reads better: these three controls belong to curve mode. I'll then wrap the first tuple's argument list once. The assertion stays the same because the value is identical. A gtest failure message will print the new name rather than `!surfaces`, which is acceptable and arguably clearer.

In `OkWithoutTypingLeavesTheModelUnchanged`, the `std::filesystem::copy_file` call just needs `Path(name)` moved to the continuation line with the copy options, aligned under the first argument. Source, destination and `overwrite_existing` don't change.

Nothing outside the file needs touching, and no new test is needed. The check is that the formatter and linter pass on this file and that the existing tests still pass with the same expectations. I'll also skim the rest of the file for other overlong lines so this doesn't come up again.